When a demonstration opens a picture of its own and changes it, the program handles that picture as if it were the user's. Confirming in plugin mode, or saving, silently overwrites the demo's file, and the file also lands in the recent-files list. A demonstration's picture should never be written over unless the user agrees, and it should stay out of recent files.

Right now TGXDocument::Save writes straight to FFileName whenever a name is set. TGXGraphicsEditor::WriteBack saves the document to its own file and then reports success to the host application. AddToRecentFiles adds any document that has a file name. The IMAGEOPEN command in ExecuteCommand opens its picture with the recent-files flag set to true. A document flagged OpenedByDemo therefore goes through every path as if the user owned it. In plugin mode that is worse: the host's picture has already been closed, so OK writes into the demo's file and hands it back to the host as the result. I'll make Save of a demo document go through SaveAs, so the user picks where the changes go and the existing overwrite prompt guards the original name. In WriteBack a demo document first asks through AskOverwrite and never notifies the host. IMAGEOPEN will pass false, and AddToRecentFiles will skip demo documents. That second guard covers any other caller.

The plugin test answers No to the overwrite question. It should check that exactly one "already exists" question is asked, that neither the demo file nor the host's file changes, that the exit code stays -1, and that the window stays open with the document still modified. The editor tests should cover a cancelled SaveAs, a declined overwrite, an accepted overwrite, and a user's own file still saving in place and being listed.